The printed line for a modem's answered fault word comes from two places: the poll cycle's modem-fault handler and the watch read. Each builds it separately, with the same "=" check, the 6-or-5 summary length and the Mod1/Mod2 label. If one copy changes and the other does not, the two paths will print differently. There should be one shared rule for that line, so that both paths always print it the same way.

Today, Poller::OnModemFault checks At(r, 1) == '='. It then takes a summary of six characters when the reply is seven long and five otherwise, and calls PrintStatusLine with "Mod1" or "Mod2" and Current().EndId. WatchRead does the same steps again inline with rec.EndId, and only when the record is not a switch record and the unit is a modem. The comment about the 710's six characters and about keeping each line under its own end's ID sits only in the poll copy. The watch copy has neither the comment nor any guarantee that it stays in step. I'll move the logic into a private member, PrintModemFaults(reply, unit, endId), declared in the header beside UnitResult. It does the "=" check itself and returns early when that fails. The end ID is passed in rather than read from Current(), because the watch path works from a record, not from the current poll entry. WatchRead keeps its switch-record and modem-unit guards at the call site. OnModemFault only runs for modems, so it can call the member directly.

This is meant as pure refactoring. The printed text, the label and the ID should match what each path printed before. A test should feed a seven-character and a shorter "=" reply through both the poll and watch paths and check the printed summary and its ID. It should also check that a reply without "=" at position 1 prints nothing.